JPEG loading accepts damaged files. Only a file cut short is rejected today; a corrupt scan, a bad Huffman code or stray bytes in the data still load, and the image comes out partly grey or full of garbage with no error. There is also no check on picture dimensions, so a header claiming an enormous size is decoded in full. Loading should raise EJPEG for any damaged data and for pictures beyond the shared picture size limit, leaving the image unchanged. Harmless header notes should still load, and an oversized picture should get a message giving its size.

Today OnMessage ignores every warning except JWRN_JPEG_EOF. For that one it stores the code and the formatted text in JpegErrors, if nothing is stored yet, and lets libjpeg carry on. DecodeJpeg reads every row, then sees errors->code set, frees the pixels and returns false. So a truncated file is rejected, but only after a full decode. Every other libjpeg warning is dropped, though most of them mean damaged entropy data that libjpeg patches over. The caller then gets a grey or garbled bitmap and no exception, which is the complaint.

I want warnings to be errors and decoding to stop at the first one. Keeping the record-and-continue approach and widening it to more codes would still decode the whole damaged picture before rejecting it. It would also leave an allow-list of bad codes that needs upkeep. It is simpler to send every real warning (level below zero) through OnFatalError, which already long-jumps back to the setjmp in DecodeJpeg. The error-reporting and clean-up path then stays the one that fatal errors already use. The post-decode check on errors->code becomes dead, so it goes. Messages with level 0 or above are trace output and are still ignored. I keep a short exemption list of header notes that leave the pixels alone, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, so odd but valid files still load. The comment above JpegErrors needs to say emit_message jumps too. I should also check that the longjmp landing path frees a pixel buffer malloc'ed before a mid-decode warning. Fatal errors could already arrive then, so it probably does, but it needs a look.

For size, jpeg_read_header gives image_width and image_height before any allocation. Right after it I check them against PictureSizeAllowed, the limit the Graphics side now provides for all formats, and refuse before jpeg_start_decompress. That exit is not a libjpeg error, so it has no code or text. I add a tooLarge flag to DecodedJpeg and put the header dimensions in width and height. Then I destroy the decompress object and return false. LoadFromBytes checks the flag first and throws EJPEG with "JPEG error: picture too large (%d x %d pixels)". Otherwise it keeps the "JPEG error #%d: %s" form. The dimensions are JDIMENSION, which is unsigned. They go to PictureSizeAllowed as 64-bit values, so the check itself cannot overflow. The cast to int is only for the message. DecodedJpeg is value-initialised in LoadFromBytes, so tooLarge starts false.

Warnings can also arrive during jpeg_read_header, and those now jump out as well. That is fine because the setjmp covers the whole function. The header comment for EJPEG and LoadFromStream should mention the oversized case and the new message.

Tests should cover several cases. A truncated file still raises EJPEG. A file with a corrupted byte in the scan now raises EJPEG instead of loading. A file whose header declares dimensions past the limit raises the "picture too large" message with those dimensions. Each failure leaves the previous picture in place. A file that only triggers an exempted header note still loads correctly.